`Surface::box` has become one long switch that draws every box style inline. The etched, pattern, frame, thin, split and double styles each carry their own blocks of drawing calls and size guards. The raised, sunken and thin families each repeat a chain of ternaries to pick their fill colour. This makes the function hard to read, and a new style or a fix to one style is easy to get wrong. I want `box` to read as a plain dispatch on the style. Every style must keep drawing exactly the same pixels, including its size cut-offs, and the drawing state must still be restored afterwards.

Today `box` saves `state_`, computes `h` and `w` up front, and then, inside one switch, draws each style in place. Four families choose a fill slot with nested ternaries: raised, sunken, thin raised and thin sunken. The raised and sunken chains fall through to -1 for the Empty variants, and `bevel` skips the fill when it is negative. The thin chains fall through to `SlotFillAlternate2`. The etched groove, the pattern tiling, the two split grooves, the five-ring double bevel and the double frame are each a block of four or more lines sitting in the middle of the switch. The switch ends by restoring `state_ = saved`, and every case relies on reaching that point through `break`.

The trouble is size, not behaviour. The same style-to-fill mapping is written four times. The size guards (`h <= 3`, `h <= 1`, `h < 4`, `w < 4`, `h <= 9`) are scattered through the cases, and local variables such as `fill`, `a`, `b` and `r` need braced case scopes. I want one place that says which fill a bevelled style uses, and one named member per elaborate style.

For the fill, I will write a single mapping from style to slot in an anonymous namespace. The Alternate styles of all four families map to `SlotFillAlternate`, the Alternate2 styles to `SlotFillAlternate2`, and `BoxRaisedEmpty` and `BoxSunkenEmpty` to a no-fill value of -1. Everything else maps to `SlotFill`. The thin styles never reach the no-fill branch, so `colours[fill]` in their helpers never indexes with -1, just as before. I considered keeping per-family mappings, but one switch over style names is easier to check against the enum than four ternary chains.

For the drawing, I will use private member functions declared next to `bevel`, not free functions, because every one of them needs `state_`, `spanClipped`, `columnClipped`, `pixelClipped`, `ring`, `fillRect` or `pixels_`. Each helper takes its own size guard with it and returns early, computing the height or width it needs locally. Since the helpers return into `box`, the state restore at the end still runs for every style. The raised and sunken bevels are already a single `bevel` call, and `BoxFramedFill` is two calls, so I will leave those inline, with the raised and sunken height checks written as an `if`. The thin helpers take the fill slot as a parameter so that both of their variants share the mapping.

The edge cases are the exact bounds. Raised, sunken, etched and double-frame boxes draw nothing at a height of 3 or less. Thin boxes draw nothing at a height of 1 or less. The horizontal split draws nothing below a height of 4. The vertical split draws nothing below a width of 4 or at a height of 1 or less. The double bevel draws nothing at a height of 9 or less. Frame and pattern have no size guard, and pattern still bails out on a null or invalid pattern map. Each of these comparisons must move over character for character. The header also needs the nine new declarations.

A test should draw every style into a surface and compare it pixel for pixel with the current output. It should cover each guard boundary on both sides (heights 3 and 4, 1 and 2, 9 and 10, and widths 3 and 4 for the vertical split), a partly clipped box, and a pattern box with and without a pattern. It should also confirm that the graphics state after `box` equals the state before it for every style.